The canvas tests include a check of the embedded font that is heavier than it needs to be and reaches too far. It builds a recording-and-measuring canvas and runs the whole news panel at two window widths just to learn whether the font has the characters notices use and whether shortened text is cut cleanly. A change to the panel's layout or to the recording canvas can break a test that is meant to be about the font. The test should check the font's character coverage, ellipsis cutting at character boundaries, and the replacement mark directly, without needing the news panel.

The current test defines FontCheckingCanvas, a subclass of test::RecordingCanvas. It forwards createFontMem, fontSize, text and textBounds to a real NvgCanvas and decodes every string it sees, counting codepoints the font lacks. The test builds a list of wanted codepoints, asks the helper about each one, fills a NewsView with a notice, and calls drawNewsPanel at widths of 1296 and 420. It checks that the wide strip draws the notice whole, that the narrow one ends in an ellipsis at a character boundary, and that no missing glyphs were counted. So a font test depends on the news panel's geometry, on the face-to-panel split worked out from 736/864, on FontState, and on the recording canvas's texts(). None of that is about the font.

The real questions are narrower. Does the embedded font carry ASCII, Latin-1 and Latin Extended-A, the general punctuation from U+2010 to U+2027, per mille, the single angle quotes, the euro and the trade mark? Does drawTextFitted cut a long notice between whole UTF-8 characters and append the ellipsis? Does a missing character, such as a CJK ideograph, measure as wide as the replacement mark? I can test each of these against stb_truetype and a plain NvgCanvas on the test's existing context, with no panel involved.

For coverage I will call stbtt_InitFont on kEmbeddedFont at offset 0 and assert that it succeeds. Then I will walk a table of inclusive codepoint ranges, expecting a nonzero stbtt_FindGlyphIndex for each and printing the failing codepoint in hex. Ranges are easier to read than a vector built in several loops. Single characters become one-element ranges. Offset 0 is fine for a single-font file, while the helper used stbtt_GetFontOffsetForIndex. Iterating the pairs needs utility, and snprintf needs cstdio. The news_panel and recording_canvas includes can go.

For cutting, I create the font with createFontMem, copy the notice into a 128-byte buffer, and call drawTextFitted with a fixed size of 17.92 and a width of 300. The notice is long and mixes an em dash, guillemets and a closing right quote, so 300 should force a cut. I take the last three bytes as the ellipsis and check them. I check that what comes before is a prefix of the notice, and that the notice byte at the cut point is not a continuation byte, so no multi-byte character is split. If the text ever fit, the suffix check would fail loudly, which is what I want.

For the missing-character case, I measure U+FFFD and expect a CJK ideograph to give exactly the same advance. The old fitting check set the width to the bounds of "ab…" plus half a mark, which is fiddly. Instead I fit "ab" followed by two ideographs into three marks' width and expect "ab", one ideograph, then the ellipsis. That still shows the shortening drops whole characters even when they are missing glyphs. It pins the exact result, as the old check did.

Other tests touched alongside this one get similar tightening: the About box test drops its extra scope and locals, and the window test folds its xdotool steps into single commands. Those changes don't affect this one. The test is renamed to say it is about notice text, and the header comment now describes it as what the embedded font draws rather than the news panel.